Pressing Tab while the image list has focus should move keyboard focus to the image's title editor, and Backtab from the title editor should return focus to the list. Today this does not work reliably, which hurts keyboard-only editing of image metadata.

The keyboard test in TestMainWindow activates the window, focuses imageView, and selects the first row. It then goes straight to Ctrl+Shift arrow reordering, so nothing checks where focus goes next. The tab order between the image list and the editors in imageEditors() is probably whatever widget construction order yields, or the list may swallow Tab itself. Either way, Tab from the list does not reliably reach edTitle. The fix probably belongs in the main window's setup: set an explicit tab order from the list to the title editor, and make sure the list view does not use Tab for its own item navigation. I prefer that over intercepting key events, because Qt's focus chain handles Backtab for free.

The test should pin down both directions. Tab from imageView should give edTitle focus, and Backtab from edTitle should give imageView focus again. I use QTRY_VERIFY because focus changes can be delivered asynchronously. The check runs after a row is selected, so the editors are enabled. The existing reorder assertions follow it, which also confirms that returning focus to the list leaves imageView ready for keyboard reordering.